On a computer with only half a credential store, signing in with "remember password" works. The technician is then shown a notice that starts with "your password could not be saved:" and goes on with the credential store's raw reason. That reason is technical noise. Turning remembering off afterwards also raises a second notice, even though nothing was ever stored. The notice should be plain words only, with the technical detail kept in the log, and the technician should not be told the same thing again on later sign-ins.

Right now PasswordNotKept and PasswordNotForgotten are prefixes that end in a colon, and the credential store's reason string is appended to them. The NoCredentialStoreHalf test checks only the start of the alert with startsWith and that it does not contain kPassword, so whatever the store reports, such as a D-Bus error, reaches the alert unchecked. It also expects a PasswordNotForgotten notice when remembering is turned off, although the save never succeeded. I am rewriting both texts as complete sentences, and the store's reason will go to the log. The sign-in screen probably needs three changes. It should stop concatenating the reason. It should skip the forget attempt, and its notice, when nothing was remembered. It should track that the not-kept notice was already shown, so a second remembered sign-in stays quiet. I still need to check how that state is kept across pushes of the screen.

The test should pin the alert text exactly with EXPECT_EQ against NoticeTitle plus newline plus PasswordNotKept. An exact match rules out both a D-Bus message and the password leaking in, which is stronger than the old check that the alert did not contain kPassword. After toggling remembering off, the test waits 500 ms and expects VisibleAlert to be null. It then turns remembering back on, signs in again, returns to the menu, waits again, and expects no alert. That last step proves the notice is not repeated.